When a label's barcode is an ISBN made as EAN-13 in the barcode dialog, serial numbering in 批量打印 must give every label its own valid check digit. Starting from 978-7-302-44729-0 and printing four labels should scan as 9787302447290, 9787302447306, 9787302447313 and 9787302447320. Nothing pins this down end to end today. Library staff print runs of ISBN labels, and a single wrong check digit makes a label unreadable at the scanner.

The main-window tests already cover 批量打印 serial numbering for plain codes like T0999 onward. Those tests set the value through EditBarcode, which never changes the symbology. Now there is a helper, EditSymbology, that picks a row in the dialog's 码制 list by name and then types the value. With it I can build an EAN-13 item from the hyphenated ISBN 978-7-302-44729-0. I also want the serial start typed in that same hyphenated form. That way the test checks that hyphens are dropped, that the twelve-digit body is the part that counts up, and that the thirteenth digit is worked out again for each label. A naive increment of the whole string would be wrong: after 9787302447290 it would give …7291, which is not a valid EAN-13.

The test follows the pattern of the existing batch test. It chooses the file printer, drags the code onto the page and edits it. It selects RbSerial, sets EStart and ECount to 4, and clicks BtPrint through the modal watcher. Then it renders the TSPL with TsplRenderer. I expect two printed pages holding four labels, as the earlier batch test does. Zbarimg on the saved labels must read exactly the four ISBNs with their correct check digits: …290, …306, …313, …320. I take this from the printed output because what users care about is what the scanner reads.